The zoom-0 power tile and the IQ tile each carry their own copy of the rules that decide whether a batch of spectra belongs in the tile. One rule covers time (too late, too early, placed, or reaching into the next row) and frequency (too far left or right). The other picks the batch's first and last source columns for the tile. The two copies have already drifted in small ways, such as what they log. There is also a separate time-row helper next to them. I want one shared definition that both tiles use, so a fix to placement lands in both, and behaviour stays unchanged.

Today Tile0::addSpectrum converts the batch's start and end into grid indices and checks them against the tile in a fixed order. It returns TOO_LATE when ti is below the truncated start index, TOO_FAR_LEFT when freqLo exceeds low + bandwidth, TOO_FAR_RIGHT when low exceeds freqHi, and TOO_EARLY when the truncated end index is below ti. Otherwise it returns NEXT_TIME_ROW if ti is below the truncated end and PLACED if not. IQTile::addSpectrum runs the same sequence on its own indices, measured from baseTime and gridDuration, and against lowFreq/highFreq. Both then pick columns the same way. The first column is 0 when the start position is negative. When the start lies past cols - 1 the method returns early with the time result. Otherwise the column is the floor of the start. The last column throws when the end position is negative, clamps to cols - 1 when it lies beyond, and otherwise takes the ceiling.

The two copies are identical in logic and differ only in what they log. Tile0 traces the rounded c0/c1, while IQTile traces the raw s0/sW. There is also a free function time_row_placement, declared in tile0.h alongside the SpectrumPlacement enum, which repeats part of the time logic with a different rule for NEXT_TIME_ROW. IQTile includes tile0.h, which it probably does only to get that enum. Duplication like this is how the left/right or column clamping rules will eventually disagree between the power and IQ outputs.

My plan is a small header, tile_placement.h, that owns the SpectrumPlacement enum and two helpers. The first is tile_placement(ti, lo, hi, startIdx, endIdx, low, bandwidth, logger), which returns the same codes in the same check order with the same log levels: error for late and early, warn for left and right. The second is tile_columns(start, end, cols, logger), which returns a TileColumns with a none flag and first/last columns. Each caller keeps its own early return when none is set, because the debug messages differ and mention fi or the channel. Callers also keep returning on anything other than PLACED or NEXT_TIME_ROW. I prefer this to making IQTile call into Tile0, or to keeping everything in tile0.h, because the IQ tile has no other reason to depend on the power tile. tile0.h then just includes the new header. time_row_placement goes away. Before deleting it I still need to check every caller and either move them to the new helper or confirm there are none.

I have to keep the edge cases exact. Truncation, not floor, decides rows, so negative indices behave as before. A start exactly at cols - 1 still takes the floor path, not the none path, because the test is strictly greater. An end exactly on an integer ceils to itself. A negative end position still throws. When the start position is negative the first column is 0 and a trace is logged. Because the codes are returned singly, the bitwise-or combining of several calls stays the business of the callers.

Beyond the two addSpectrum bodies, the include lists need attention. iq_tile.cpp should include the new header in place of tile0.h. Anything else that used the enum through tile0.h keeps working through the transitive include, but that is worth a build check. The trace of the chosen columns becomes one message in the shared helper, and I need to pick which values it prints.

A test should pin tile_placement at each boundary. That means a start index at ti + 1 for TOO_LATE, an end index just below ti for TOO_EARLY, and freqLo equal to low + bandwidth, which is not left. It should also cover low equal to freqHi, which is not right, and both the PLACED and NEXT_TIME_ROW outcomes. tile_columns needs cases for a negative start, a start at and just past cols - 1, an end past cols - 1, integer and fractional ends, and a negative end throwing. Ideally one batch fed to both tile kinds should yield matching codes.